A self-owned interfaced object or component can be deleted twice. This happens when its destructor takes and drops a reference to itself, for example a component closing itself and notifying its sinks. That code should be able to run without a second delete, so the object is destroyed exactly once.

Right now both TKxInterfacedObject::Release and TKxInterfacedComponent::Release delete the object whenever Decrement returns 0 and the lifetime is not owner-owned. Once the destructor is running, the count is already 0. If the destructor wraps this in a KxIntf, the count goes to 1 and then back to 0 when the wrapper goes away, so Release runs delete on an object that is already being destroyed. I will keep the refcount arithmetic as it is and move the decision into the ref counter. It will carry an atomic flag that is exchanged to true the first time the count of a self-owned object hits 0. Only that first transition of a self-owned object returns true. Owner-owned objects still never delete themselves.

Both Release implementations have to switch to this new check. The test needs a component whose destructor takes a KxIntf to itself and calls GetName. It then asserts that the destroyed counter is exactly 1 after the last outside reference goes away.